On high-density displays the X11 backend draws everything at one device pixel per logical pixel. Windows, text and images come out tiny and sharp-edged, and the desktop's scaling preference is ignored. The UI should follow the desktop's integer scale factor, as given by GDK_SCALE or the X resource database. Window placement, sizes, work areas, exposes and pointer input should keep working in the framework's existing logical coordinates while the screen receives device pixels at full density. With scale 1 nothing should change. The offscreen test backend should be able to simulate a scaled screen so the behaviour can be tested.

Today X11WindowSystem works directly in the coordinates the framework hands it. CreateNative passes native.rect straight to XCreateWindow. Move passes its rect to XMoveResizeWindow. Present copies the surface it receives using the requested rect unchanged. GetWorkArea returns the monitor or _NET_WORKAREA rectangle as X reports it. ProcessEvents forwards expose rectangles, configure rectangles, motion points and button points in X's pixel space. That is fine when one X pixel equals one logical pixel. On a 2x screen every window and every glyph simply ends up half size.

I want the scale to live in one place, WindowSystem, with a Scale/SetScale pair and the value clamped to 1 or 2. Everything that crosses the WindowSystem interface stays logical, and each backend converts at the host boundary. The other option is to scale everywhere the framework computes geometry, and that spreads the factor across controls, layout and hit-testing. Keeping the conversion at the backend edge limits it to a small, auditable set of call sites. For X11 I read the factor once in Open, after the SHM probe, from GDK_SCALE and XResourceManagerString(dpy). I hand both to a shared helper in a DisplayScale header, which also provides ToDevice, ToLogical, SurfaceAtScale, MakeScaledSurface, SurfaceScale and LogicalSize. The scale is stored atomically because it can be read off the event thread, and it has to be set before the first window exists.

The conversions are mechanical. Outbound rects go through ToDevice: window creation, Move, the Present area, and the "near" rect in GetWorkArea. GetWorkArea's result goes back through ToLogical. BeginMoveDrag multiplies the root coordinates it puts in the _NET_WM_MOVERESIZE message. Inbound expose, configure, motion and button coordinates go through ToLogical, with the scale read once at the top of ProcessEvents. Present is the subtle one. The painter's back buffer is meant to be device-sized with the scale set as the surface's device scale, but a caller could hand in a surface of another scale. So I run the frame through SurfaceAtScale first and bail out if that yields nothing. After that the existing pixel copy reads image width and height from a correctly sized surface.

The same idea has to reach the rest of the framework. WindowPainter should allocate its back buffer with MakeScaledSurface and recreate it when either the scale or the logical size changes. Compose should clip against the logical size. FixLayeredAlpha should convert its area to device pixels, because it walks raw bytes. The header comments need to say that rects are logical and that Present resamples when the surface is at another scale.

Edge cases: with scale 1 every conversion should be an identity, so existing behaviour holds. Converting odd logical rects to device space is exact. The reverse direction for exposes and work areas can land on half pixels, and I need to check that ToLogical rounds outward for rectangles so repaint regions aren't lost. Windows are still clamped to at least 1x1 after scaling. The remaining event cases further down ProcessEvents, if they carry coordinates, still need a look.

For tests, the offscreen backend should mirror X11. Its surfaces become device-sized under a scale, its work area is stored in device pixels and returned logical, and its Present resamples, with the colour key cleared in device coordinates. It gets InjectPointerMove and InjectButton that take device points, plus DeviceSize. A test should set scale 2 and create a window of a known logical size. It should check that DeviceSize is doubled, that a painted pixel appears at the doubled device position, that injected device points arrive halved, and that the work area comes back halved.